The GUI window tests compare rendered frames against reference PNGs, but the PNG loading, saving and comparison logic lives only inside that one test file. The display GL tests now need to check that each rendering back end draws the same scene (shapes, gradients, text) after a renderer switch. They cannot do that without copying the whole picture-and-compare machinery. The picture handling and the tolerant image comparison should be usable from any test. Mismatches should report the same way everywhere and keep actual and expected images as artifacts, so that new screenshot-style tests stay cheap to write.

Right now this test file defines its own Picture struct: RGBA rows from the top, an At accessor returning a z::ColorRGBA, and Save and Load built on libpng's simplified png_image API. The screenshot-matching helper loads the expected PNG from QUORBEL_TEST_DATA_DIR plus "/gui/" plus the name. It then checks the sizes and walks every channel. It counts channels whose absolute difference exceeds the tolerance, which defaults to 8, and tracks the worst difference. On a mismatch it creates QUORBEL_TEST_ARTIFACTS_DIR and writes name.actual.png, plus name.expected.png when the expected image loaded with a non-zero width. It returns an AssertionFailure naming the problem and where the pictures were kept.

The display GL tests want to read back a frame and compare it. The readback goes through glfwGetProcAddress because each back end has its own loader table. That test needs exactly the same Picture type and the same comparison. Keeping both in a corner of one test file forces duplication. So I'm moving Picture into a shared header, Picture.h. I'm also turning the comparison body into a free function, PicturesMatch(actual, expected, name, artifactsDir, tolerance). Both test programs can then include and call these. The artifacts directory becomes a parameter instead of the macro, since each test target probably defines its own location. The data path stays computed here, because "/gui/" is specific to this file's reference images.

I considered making the helper take the expected path and load it itself. Passing an already loaded Picture is more flexible, though. The display GL test may compare two captured frames against each other rather than against a file. A failed Load still yields a zero-sized Picture, so the size-mismatch message and the "skip saving expected when width is 0" rule must carry over unchanged into PicturesMatch. Once expected is no longer a path, the size message can't name expectedPath. The shared function will need some wording that still makes sense, and that needs checking when I write it.

With Picture gone from this file, png.h and the libpng link belong to whatever builds the shared picture code. The build files for both test targets probably need a look to make sure the new source is compiled and libpng is linked where it is now needed. Headers this file used only for the comparison, such as filesystem and algorithm, may become unused. They're harmless, but worth a tidy.

Tests should pin down that the existing GUI screenshot tests still pass with the same tolerance and produce the same artifact filenames on failure. The new renderer-switch test should capture the SwitchScene frame before and after switching back ends and compare them within tolerance. That exercises PicturesMatch from a second program and confirms that the readback flips rows into top-down order, matching Picture's layout.